The pages of the desktop app each carry their own private copies of the same small helpers: making a heading label larger and bold, filling a combo box or list from a list model without needless rebuilds, and applying a control model's caption and visibility. The copies have already drifted apart, for example in whether signals are blocked and how "no selection" is handled. On the user statistics page I want the heading and the two player pickers to follow the same shared behaviour as the other pages, with no visible change to how they look or act.

Right now the statistics page has a local showPlayers. It blocks the combo box's signals, rebuilds the items only when their texts differ from the model's entries, and then calls setCurrentIndex with the model's selected index. The constructor also makes m_heading bold and two points larger by hand. The results page repeats that font code exactly. The team pages and the user admin page each have their own showList for QListWidget, and those versions differ. One blocks signals and clears the selection when the index is negative. The other does not block signals, but it checks the index against the item count before setting the row. The main window and user admin page also have the same showControl. That drift is the real problem: a fix in one copy never reaches the others.

I am moving these into one shared header, modelwidgets.h. This page then calls makeHeading(m_heading) and showList on both player combo boxes, and its anonymous-namespace helper and the QSignalBlocker include go away. Another option is a common page base class with protected helpers. Free functions fit better, though, because MainWindow and TeamDetailBox are not pages. A QComboBox overload of showList matches how the pages already call these helpers per widget type.

The combo box overload must keep what showPlayers did. It has to block signals while filling, so that render does not feed a selection change back into the panel. It has to skip rebuilding when the texts match, so the popup state and current item survive. And it has to pass a selected index of -1 straight through to mean no selection. Since the list overloads had diverged, I need to check which behaviour the shared one keeps for out-of-range indexes. Tests should cover several things: rendering the same player list twice emits no currentIndexChanged and keeps the items; a changed list replaces them; the selected index is applied; and the heading font ends up bold and two points larger on both pages.